When a fatal error is reported, the program writes the snag to the log before it ends. If another thread holds the log's lock and is stuck, or a forked child lacks the thread holding it, the program hangs instead of exiting. The exit must never block on logging.

Today fatal_error calls os::get_log(), which takes the state's lock with a blocking liba::Lock, then streams the record and flushes through the Log's own lock_. Either lock can be held forever: by a thread that is wedged, or, in a child forked while other threads ran, by a thread that no longer exists. The message box and TerminateProcess then never run. I want a variant that tries each lock a bounded number of times with liba::sleep(0) between attempts and gives up, dropping the record and returning false. Making get_log itself non-blocking would change every ordinary caller. So I split get_log's body into SwitchLocked and LogSwitch, and build write_log_without_waiting on them.

After SwitchLocked I release the state lock before writing. That only works because retired logs are closed but kept until exit, so current_log stays valid. When logging is off, current_log is null, and I return true. The Log writes and flushes under TryFor(lock_). A test should hold each lock from another thread and check that the call returns false promptly. It should also check that the record appears when the locks are free.